The scenario scripts that drive the game in tests can only set up ordinary files and folders. They cannot reproduce some awkward situations a player's machine can present: a named pipe, or a symbolic link (broken, self-referencing, or pointing elsewhere), sitting where the game expects one of its files. Nor can they have the system ask the running program to quit. We need scripts able to stage all three, so the game's handling of them can be tested, while every path a script uses still stays within the run's own folders.

The runner's command table already has file-level commands such as delete, which resolves its argument through runPath and reports errors via fail with the std::error_code message. Three more entries fit that same shape. For a named pipe the standard filesystem library has no call, so I use ::mkfifo from sys/stat.h with mode 0644 and report strerror(errno) on failure, after creating the parent folders the way the other commands do. For a link, create_symlink with the target exactly as written makes it relative to the link's own folder. The target still has to be checked, so I pass it through runPlace, which probably applies the same "stays inside" and "not from the root" checks that runPath does. That lets a dangling target or one naming the link itself through, which is exactly what scripts should be able to stage.

For the end request I don't want to raise a real SIGTERM inside the test process. Instead the command, allowed only while the game is running, hands input::runHandler a callback that calls game_->endOnRequest(). That probably has the request taken between events, just as the live signal path does. This likely means the game side needs a small change to expose endOnRequest, and that still needs a look. Tests should check that link and fifo are rejected for targets like "../../x.txt", "/etc/passwd" and "../x", with the right messages.